The profile fuzzer has two problems. First, it makes its scratch file with mkdtemp under a fixed /tmp path and never removes it, so every run leaves a folder behind. It should use the shared temporary-folder helper so the folder is cleaned up at exit and respects TMPDIR. Second, the profile functions now end a line at a lone CR as well as at LF and CR LF. The fuzzer's own line splitter and its "plain" check still assume LF endings, so they reject lone-CR files. The fuzzer should split lines the same way the profile functions do, so those inputs are checked line by line too.

Right now Path() builds a "/tmp/zorbilo-fuzz-XXXXXX" folder once with mkdtemp and returns a file inside it. Nothing deletes that folder, so every fuzz run leaves one in /tmp. The tests already have media_files::TempDir, which removes its folder in its destructor and now creates it under $TMPDIR. A function-local static instance of it gets the cleanup at normal exit for free. I abort if its path is empty, the same way the old mkdtemp failure aborted. A crash skips static destructors, so the folder would still be left behind. run.sh pointing TMPDIR into its own work folder probably covers that case, and I note it in a comment.

The bigger issue is line semantics. Lines() splits only on '\n' and strips one trailing '\r'. The fuzzer also sets plain to false whenever a CR is not followed by LF. That matched the old profile code, which treated a lone CR as part of the text; TrimName even stripped a stray '\r'. The profile code now ends lines at CR LF, LF or a lone CR. So Lines() must split on the first CR or LF, and consume two bytes only when the pair is exactly CR LF. That way CR CR LF yields one empty line between them, matching NextLine. With that in place, the lone-CR exclusion becomes wrong, because those files are now perfectly distinguishable. The plain check drops to just "no NUL byte".

Edge cases: a trailing terminator must not produce an extra empty line, and the loop condition at < size handles that. A CR at the very end must advance by one. compare(end, 2, ...) is safe when end equals size, since there is nothing left to compare. The profile tests already pin down the lone-CR write-back behaviour, so the fuzzer mainly has to agree with them.